When a read or write fails partway through a split or a verify, the error the user sees is often wrong. The code guesses the cause from errno after Qt has done the I/O, but Qt can overwrite errno or never set it, and it only picks out "disk full" for real files. So a full disk, a missing permission or a hardware fault can all come out as a generic device I/O error, or as the wrong one. The device that actually failed should decide what went wrong, and this should work the same on every platform.

Today raiseDeviceError takes a saved errno. readFully and writeFully zero errno, call QIODevice::read or write, and pass on whatever errno holds when the call fails. raiseDeviceError first casts to QFileDevice to catch ResourceError as DiskFull, and otherwise maps errno through errorNumberFromErrno, falling back to DeviceIo. This is fragile: errno after a Qt call is not guaranteed to come from the failing syscall, and it means nothing on platforms where the error comes through a different channel. writeFully also calls startWriteback once all its writes are done, which uses sync_file_range on Linux through the QFileDevice handle.

The inputs and outputs are moving onto native file handles wrapped in a NativeDevice, and that wrapper knows the exact OS error at the moment it happens. So rather than rebuilding the cause from errno, I let a device say what its last failure was. I define a small ReportsFailure interface with failure(), and raiseDeviceError cross-casts the QIODevice to it with dynamic_cast. The cast works because QIODevice is polymorphic. A device that does not implement the interface, such as a buffer or a wrapper, still gives DeviceIo, so that fallback does not change. Wrapping devices, like the shaper's attachments or the record and way devices, probably hide an inner failure behind DeviceIo unless they pass it on; that needs a look. The writeback hint depends on a QFileDevice handle and does not belong in these generic helpers. Whether the output code should keep an equivalent hint still needs a look. The errno includes and the QFileDevice include go, and the errno mapping test is removed along with errorNumberFromErrno's role here.

Tests should check that a device reporting DiskFull makes writeFully throw DiskFull with the device's name. They should also check that a device without the interface gives DeviceIo, and that a short read of zero bytes ends readFully without raising.